The Linux virtual camera sender can only feed a v4l2loopback device. That needs a kernel module and root, which many desktops lack. When a PipeWire daemon is running, the sender should feed a PipeWire camera instead, and fall back to loopback otherwise. Users should be able to force either output through the ZARVO_VIRTUAL_CAMERA_OUTPUT environment variable, set to "pipewire" or "v4l2loopback".

Today the sender picks only a target name and frame rate through targetFor: "VirtualCamera4Mac" at 30, or the Zarvo camera at 25. The only sink it knows is the loopback device. I want a small, testable decision layer that sits apart from the I/O. parseOutputPreference takes the raw environment value, which may be null, and lowercases it. It accepts "pipewire", and for loopback it also accepts "loopback" and "v4l2" as forgiving aliases. Any other value means automatic, so a typo never blocks startup. chooseOutput then turns the preference into an output kind.

The PipeWire probe is passed in as a std::function because a real probe touches the daemon. It should run only in automatic mode, which the header comment promises. A forced choice never probes, even if PipeWire is down. The header therefore needs <functional>, which is worth checking, and the parser needs <cctype>. The sender's startup still has to read the environment variable and build the matching sink. Tests should cover null input, mixed case, each alias, unknown strings, the probe not being called when a choice is forced, and both results of the automatic path.